When a PDF with several signatures is verified, the revocation data from the document security store (DSS) is prepared again for every signature. Each one builds fresh merged lists of the DSS responses plus its own archived ones, and the level check walks the raw DSS lists again. Documents with many signatures and a large DSS pay this cost over and over, even though every signature asks about the same chains. The DSS revocation data should be prepared once per verification and shared by all signatures. Each signature's own archived OCSP and CRL data must still count for that signature only, and results must not change.

Today `verificar` already builds `plataforma::Confianzas` once and passes it to `una` for each signature, because loading trust is expensive. Revocation data gets no such treatment. Inside `una`, the call to `revocado` passes `unidos(dss.ocsps, c.ocsps_archivados)` and `unidos(dss.crls, c.crls_archivados)`. That copies the DSS vectors and appends the signature's own archived responses, every time. `revocado` then calls `ltv::consultar(todos[k], todos[k + 1], ocsps, crls)` for each link of the chain until it reaches a self-issued certificate. Separately, `pades::nivel` receives `dss.ocsps` and `dss.crls` as flat lists. So the same DSS material is probably searched from scratch once per certificate per signature, and twice over for the level.

I want a prepared store, `ltv::Almacen`, built from `dss.ocsps` and `dss.crls`, created next to `confianzas` in `verificar` and handed to every signature. `consultar` takes the store plus the signature's extra archived lists (`c.ocsps_archivados`, `c.crls_archivados`), so nothing per-signature leaks into the shared store. That matters: merging one signature's embedded responses into a store used by all would let one signature's data answer for another's chain. `pades::nivel` takes the store instead of the two DSS vectors. Those changes live in other files: the store type, the new `consultar` overload and the `nivel` signature. I need to check each of their other callers.

An alternative is to keep flat lists and cache results per certificate pair inside `revocado`. But that cache would be per call, and the store also serves `nivel`. A shared store matches how `confianzas` is already handled. I also considered letting `verificar` pass precomputed merged vectors. But the merge is inherently per signature, so it would still copy the DSS data each time.

The public `una(f, r, dss, anclas, confianzas)` has outside callers, including the overload that builds `Confianzas` from `anclas`. I keep that signature. It builds an `ltv::Almacen(dss.ocsps, dss.crls)` and forwards to a new six-argument `una` that takes the store. I put that variant in an anonymous namespace so the store stays an internal detail. It has to be declared before the public wrapper that calls it. `revocado` now takes the store and the `cms::CmsLeido` directly instead of two vectors, and its comment says it consults both the store's data and the signature's own.

What stays the same: the loop still stops at a self-issued certificate or the end of the chain. A revocation still counts only if `revocado_en` is at or before `hora_de_firma(e)`. The reported name still falls back to "?". The `tipo != Tipo::NoSoportada` guard still decides whether revocation is checked at all. An empty DSS must produce an empty store that still works, so that signatures relying only on archived data behave as before.

Tests should pin down several cases. A document with two signatures over the same chain, where the DSS holds a revocation, should report it for both. A revocation that appears only in one signature's archived CMS data should be reported for that signature and not the other. A revocation dated after the signing time should be ignored. The level reported by `nivel` should be unchanged for documents with and without DSS revocation data. Calling the public single-signature `una` should give the same result as going through `verificar`.